The script checker reads each file and then runs the not-gbk check over the whole text, even when the file's bytes already decoded cleanly as GBK. Such text saves back to the very same bytes, so that check can find nothing. It is wasted work on every regular file. Let a caller of the file readers learn whether the text came only from the code page, so the checker can skip not-gbk when it already knows the answer.

Today ReadAnsi reads the bytes and hands them to CodePage::ToUnicode. ReadAnsiText does the same and then turns each lone LF into CR LF. Neither tells the caller which decoding path ToUnicode took. ToUnicode first tries GbkDecoder::DecodeRegular and only falls back to the stateless converter when that refuses. A regular decode means every character maps back to the same GBK bytes. I plan to give ToUnicode an optional out-flag and pass it through both readers as an optional bool pointer that defaults to null, so existing callers stay untouched. The ToCrLf step only inserts CR, which GBK has, so the flag stays true after it.

The edge cases are the early returns. An empty path, a failed open or a read error should leave the flag false, so ReadAnsi sets it to false before anything else. ScriptChecker::CheckFile then passes the flag on to a private Check overload that skips CheckGbk. A test should pin down that any regular decode encodes back to the original bytes through FromUnicode.